Ctrl-C is only heard by the sorter every 4,096 comparisons. With a slow comparison callback, such as a user function that itself does a lot of work, that can mean a long wait before a halt takes effect. The sorter should respond to Ctrl-C promptly, as soon as the next comparison would start. A halt should still leave the array holding a permutation of its input, just as a throwing callback does. The header comment should describe the new behaviour.

Right now `Sorter::cmp` keeps a mutable countdown, `asks_left`, that starts at `kComparesPerAsk`. It calls `exits_check_halt()` only when the countdown reaches zero, then resets it. The batching was meant to save cost, but it does not save much. The check is probably one load of the interrupt flag and a branch, and the decrement, compare and store is no cheaper. Meanwhile the delay it adds grows with the cost of the callback, which is exactly the case where Ctrl-C matters most. I will call `exits_check_halt()` on every comparison and drop both `asks_left` and `kComparesPerAsk`. Dropping `asks_left` also removes the `mutable` state from a const method.

The halt guarantee does not change. `cmp` is still the single place where comparisons happen, so a halt still lands where a throwing callback could, with the merge-buffer guard copying elements back. The file's header comment and the documentation comment elsewhere both say "every 4,096 comparisons" or "every few thousand". Both need to say "before every comparison". I should also check that no other code refers to `kComparesPerAsk`.

A test should set the interrupt flag before a sort starts, or during the first comparison. It should then confirm two things: the sort halts before the callback is called again, and the array is still a permutation of the input, including for the generic element sizes.